Some Plucker and archive tests check the same failure more than once, which makes the suites longer without catching more bugs. Each behaviour should be pinned down by one test case, so the suites stay focused and a failure points to one cause.

The Plucker record data table has two zlib failure rows. One is "zlib text larger than declared", where three bytes unpack past a declared size of 2. The other is "corrupt zlib", a short stream with a zlib header, declared as 3 bytes. Both are expected to fail, and both probably end in the same rejection path for a bad compressed record. Before I drop "corrupt zlib", I still need to confirm that a damaged inflate stream is caught somewhere else, and not only here. I am keeping the oversized-output row because it covers the declared-length bound. The raw-paragraph rows test something different and stay as they are.

The same clean-up applies in the conversion test. A FIFO is refused by one call whatever its kind, so one row with "in.zip" is enough there. The note says each kind of FIFO is checked in tst_sourcepreparer. The Palm book --max-output row repeats the gzip "past --max-output" row, so it goes too. The rows that remain should still pass unchanged.